The display window builds its toolbar by hand, repeating the same settings that the data entry window applies to its toolbar. The two windows should build their toolbars from one shared setup, so they stay consistent and a future tweak only happens once.

Right now frmDisplay::buildControls creates Toolbar1 directly with new QToolBar. It sets the object name and mouse tracking, turns off moving and floating, uses 16×16 icons and icon-only buttons, then adds its event filter. frmEntryWithFrames has a file-local newToolbar helper that applies exactly those same settings apart from mouse tracking and the event filter. Its file also holds local addButton and addItem helpers. The duplication means the two toolbars can quietly drift apart.

I'll move those helpers into a shared WindowParts header. newToolbar stays as it is, and the toolbar-button helper becomes addToolButton. Both windows then include that header. In frmDisplay, the window-specific parts stay after the shared call: mouse tracking and the event filter. One thing to watch is that the object name now goes through QLatin1String rather than QStringLiteral; for "Toolbar1" that gives the same name. addItem also moves out of the entry window's file, and where it lands still needs a check. A test should pin the toolbar's object name, that it cannot be moved or floated, its icon size, and its button style.